A session script can `set` a control's Value to something no user click could produce, such as a checkbox at 2 or a popup menu past its last item. The script should refuse such a line instead, naming the line, the control and the allowed values, so scripts stay faithful to real use.

Today the `set` step in `SessionScript::perform` resolves the control, parses the value with `argumentValue`, and hands it to the property setter. It only fails if the control lacks the property. Nothing checks whether the number makes sense for that control, so a checkbox or radio button can be set to 2, and a list or menu can be set to an item that does not exist. A replay then drifts into states the real UI never reaches. I'll check this before the setter runs, only when the property is Value (compared lowercased), and fail the step with the control's tag followed by the reason.

Switches accept exactly 0 or 1. For lists and menus, I count items as newlines plus one in the String, treating an empty String as zero items. The value must be a whole number from the lowest allowed value up to that count. A listbox may show nothing chosen, so its lowest is 0. A popup menu always shows an item, so its lowest is 1. Text values become NaN, so they fail every comparison. The message echoes the typed text so the user sees what they wrote.

Tests should pin down a switch set to 2. They should also cover SlideCriterion after loading its data, where there are 2 items and 3 is refused, and check the exact messages and line numbers.